The graph window's client area gets sized from a fixed per-kind picture size, not from the picture the window actually draws. When these two disagree, the margins and window size come out wrong. The window should size itself around the picture it really displays.

Right now clientSize takes the picture dimensions from GraphPlot::surfaceWidth and surfaceHeight for form_.plot().kind(). That is a static per-kind answer. The window already holds surface_, which is the picture it paints, so the layout can drift from what is on screen whenever surface_'s size differs from the kind's nominal one. The comment says the picture keeps its pixels and only the margins grow with DPI. That only stays true if the pixels come from the real surface. So I'll build picture from surface_.width() and surface_.height(). The margin arithmetic against GraphFormTable::kClientWidth, kClientHeight, kSurfaceLeft and kSurfaceTop stays the same.

I still need to check two things. First, that surface_ is set up before anything calls clientSize, probably in the constructor. Second, that width() and height() return ints that fit SIZE. The static GraphPlot helpers may end up unused and need a look. A test should set up a surface whose size differs from the kind default, then check that clientSize at a couple of DPIs adds the unscaled surface size to the scaled margins.